Window objects misbehave around destruction and subclassing. If a handler calls DestroyWindow while WM_DESTROY is already being handled, the teardown runs a second time. After SubclassDlgItem, the control's events still go to the old object, and its surface, timers and last reported size stay behind with it. Deleting a dialog whose window is still open sends WM_DESTROY into an object whose derived parts are already gone. Destruction should happen exactly once, a subclassed control should be fully handed over, and Create's comment should state the order of its steps and when it fails.

Today DestroyWindow checks only widget_. TearDownTree sends WM_DESTROY to each object in the tree, and if an OnDestroy handler calls DestroyWindow again (a frame closing itself, for instance), the whole teardown starts over on a widget that is already half torn down. I want a flag on the object, set just before WM_DESTROY is sent, that makes DestroyWindow return FALSE. DetachWidget clears it, so an object that is later given a new window starts clean. For the same reason AttachWidget should detach any earlier window first, so the handle and widget maps never keep a stale entry.

SubclassDlgItem takes the handle, id and style from the previous object, but the widget's bridge still points its owner at that previous object, so events keep going there. The bridge's one-way Detach becomes SetOwner, which can cut the link (null) or move it to the new object. Surface, timers and reportedSize_ move across too, because they belong to the window rather than to the object. The previous object's size goes back to the unset value.

In CDialog's destructor, DestroyWindow runs after the derived destructors have finished, so WM_DESTROY reaches handlers whose parts are already gone. ~CWnd already disposes the widget without calling into the object, so the dialog can use the default destructor. SendMessage also lets WM_DESTROY through when there is no widget. That looks like it only served this path, so I will stop it. The saved current event, CurrentEvent and Dispatch's event parameter go away, probably because nothing needs them, and carrying a pointer to a Qt event across nested dispatches invites dangling use. Every caller of Dispatch and CurrentEvent still needs checking. RegisterWindowMessage should return 0 for a null name rather than look it up.

Tests should check four things. A DestroyWindow call from inside OnDestroy returns FALSE, and each object gets exactly one WM_DESTROY. After SubclassDlgItem, paint, timer and size events reach the new object. Deleting a dialog with its window still open calls no handler. A window that is destroyed and then created again on the same object can be destroyed normally.